The replay tests still read the screen and the timing violations straight off the whole virtual LCD. The emulator is moving to a model where what the module shows at a given moment is a value of its own, and the checker's results are kept together as the findings of a run. These tests should follow that model, so that each replayed session is checked against a captured screen and its violations, and the suite builds again.

Today these tests hand a replayed session's `lcd` straight to `vlcd::ScreenText` and `vlcd::ScreenCodes`, and read `lcd.violations` directly. The other test files that change with this one show the new shape. Rendering now takes a screen captured with `vlcd::ScreenNow(lcd)` rather than the device, and that covers `RenderDots` too. `Report` takes the lcd and a captured screen. Violations live under `lcd.findings.violations`. The log replay tests are the remaining callers of the old form, so I fix them in the same way: wrap `first.lcd`, `second.lcd` and `sessions[2].lcd` in `ScreenNow` before asking for text or codes, and check `first.lcd.findings.violations`.

I leave `ScreenCodes(first.before_shut_down)` alone. It probably already holds a captured screen, so it fits the new signature as it is, but I still need to check the type of that field. The expected values should not move. The first session still reads as blank after its shut-down. The second still has its 'Z' at the top-left, with the rest of its memory as it powered up because it never cleared. The third session, after the failed one, still shows 'C'. The unreadable-line messages stay the same too. Capturing the screen should only change where the screen comes from, not what the tests observe. Identical outcomes are the thing to confirm.